The test-message preview in the Settings page's test group is tied to the main window. It reaches into MainWindow for its timer, for the settings page's contrast slider and display-time spin box, and for the display font. The preview should depend only on the shared application state and its own group box, so it can be built and tested without a whole main window.

Today PhrasePreview takes a MainWindow& and reaches into its members. It connects to window_.previewTimer_ and drives that timer. It reads the opacity from settingsPage_->contrastSlider_ and the display time from displayTimeSpin_, and the font from window_.state_.DisplayFont. DisplayCycle constructs it, which couples both classes to the window layout. The values it needs already live in the shared state as Display.Opacity, Display.DisplayTime and DisplayFont. So I pass a const ov::SharedState& and the QGroupBox. The preview owns its own IntervalTimer, created enabled with a 1000 interval and named "previewTimer" so tests can find it. The group box becomes the QObject parent. I rename the TestPreviewState member to progress_ so it does not clash with state_. The repaint after a wipe goes through group_.window()->update().

The preview no longer reads live widget values. It only sees what has been written to the shared state, so whoever wires up the settings page must keep Opacity and DisplayTime current. That code still needs a look. Someone else now has to construct the preview, since DisplayCycle stops doing it; the main window probably takes this over. A test should build a group box and a SharedState and check three things. Test Message should disable the button and arm the timer with the shared DisplayTime. The timer tick should wipe the canvas and re-enable the button. The initial timer state should match progress_.